The code that keeps chunks of closed results for reuse is not formatted like the rest of the project. One lookup line in `Take` runs past the usual line width, and `IsAscii` runs straight into the kept-bytes constant with no blank line between them. The formatting should be tidied so the file reads consistently. Behaviour must not change.

Today `Take` locks `lock_` and searches `chunks_` with `std::find_if` for an entry whose `bytes` and `large` both match the request. It returns nullptr when nothing matches and otherwise hands back that entry's chunk. The logic is fine. The problem is layout: the assignment breaks after `=`, and the whole `find_if` call, lambda included, sits on one overlong line. Separately, `kKeptBytes` follows the closing brace of `IsAscii` with no blank line, so the helper and the constant blur together.

I only rewrap the call so its arguments align after the opening parenthesis, and I add the missing blank line. I could rewrite the search as a plain loop, but that would touch working logic for no gain. I am also making substantive changes in other files, so this one should stay purely cosmetic and easy to review. Nothing else depends on it. No new test is needed, and the existing tests for chunk reuse should pass unchanged.